The repeated-key check that runs over every JSON project file before it is parsed lives in one long function: a single loop with a switch over what the scan expects next, every branch handling its own bookkeeping and several copies of the code that records a finding. It is hard to read and hard to change safely. I want the check broken into small, separately readable steps with the same outcome for every input: the same repeated or raw-control keys found, at the same place and offset, and the same inputs left to the parser. The public entry point stays as it is.

Today findRepeatedKey reads the raw bytes with a small state machine. A local enum says what comes next: a value, a value or ']', a key or '}', a key, a colon, or a comma or close. A vector of frames holds, for each open object or array, its keys and element index. Frames are kept when popped so their key lists keep their room, and a depth counter says how many are in use. One while loop skips whitespace and then switches on that state. The value branch also opens containers and skips strings and scalars. The key branch hashes keys, checks them against the frame, and in two places fills in the finding by trimming the frames, computing placeOf, and storing the offset.

None of this is wrong; it is just one function doing six jobs. The copy-pasted finding code is the clearest sign: any change to what a finding records has to happen twice. A lambda for push already sits inside the function, which shows the function has outgrown itself.

I am turning the scan into a class whose members hold what were locals: the text, its size, the output pointer, the position, the wanted state, the frames and the depth. The byte-order-mark skip moves into the constructor. scan() keeps the whitespace skip and the switch, but each case calls one method: value, key, colon or commaOrClose. Each returns a three-way step: go on, stop with nothing, or stop with a finding. Opening a container, skipping a scalar and pushing a frame each get a method, and one found() method does the trim, placeOf and offset for both kinds of finding. findRepeatedKey then just builds the scanner and calls scan. I prefer this to only pulling out free helper functions. The helpers would each need the position, depth and frames passed by reference, which just moves the clutter into the parameter lists. The enum can stay outside the class at namespace scope, next to Frame and Key.

The control flow has to stay identical. A ']' right after '[' and a '}' right after '{' both lower the depth, and reaching depth zero stops with nothing. So does reading one complete top-level value, since the rest belongs to the parser. The depth limit sMaxDepth still refuses to go deeper. A key with a raw control character that fails to decode stops with nothing. One that decodes sets mRawControl before found() runs. A bad character where a colon, comma or close is expected stops the scan, as now. One small difference needs a look. The escaped flag was a single variable shared by every string and key read. Now each read gets a fresh one, so a key's escaped state cannot carry over from an earlier string. Whether that changes any result depends on whether skipString and skipKey always set the flag or only ever set it to true. I should check those before calling this a pure refactor.

Nothing else should need to change. The scanner sits in the anonymous namespace, and the signature of findRepeatedKey stays the same, so callers are untouched.

The existing tests should pass as they are. I want them to pin down a few things. A repeated key in a nested object must report the right place and offset. A raw control character in a key must be flagged. Two sibling objects in an array that share a key must not be reported, which checks that reused frames get their key list cleared. Text that starts with a byte order mark must be scanned. Input nested past the depth limit, empty input, a bare top-level scalar, and truncated input must all come back with nothing found.